A temporary working folder can today hold only plain files. A stop by signal, or a clean-up run from a forked process, empties it with system calls alone and cannot remove a subfolder. The Wine work folder is about to become such a folder, and it keeps a "root" subfolder with one link per volume. Cleanup needs to remove files, links and one level of subfolders of files and links. Links must never be followed, so the volumes they point to stay intact. The cleanup must work from a signal handler and from a forked child that outlives its creator.

The present cleanup opens the folder by path with O_NOFOLLOW and reads its entries with raw system calls. It unlinks each entry except the dot entries, then rmdirs the path. A subfolder makes that unlinkat fail, the folder stays non-empty, and the final rmdir fails too. That was fine while the contract said "files only". The Wine run now takes its work folder from the session instead of making and deleting its own with mkdtemp and fs::remove_all, and that folder has a root folder of volume links inside it. So the signal-time removal has to go one level deeper, and it still cannot use allocation or the filesystem library.

I make the helper take a parent descriptor and a depth. It then uses openat, and unlinkat with AT_REMOVEDIR in place of rmdir, so the nested folder is reached through the already-open descriptor and never by rebuilding a path. I try a plain unlinkat first, because most entries are files or links. I recurse only when it fails with EISDIR, which Linux returns, or EPERM, which POSIX allows for directories, and only while depth is above zero. A symlink is unlinked as itself. Because the open uses O_NOFOLLOW, even a link to a directory is never entered, so a volume behind a link is never touched. The top-level call passes depth 1, and the header comment says "no deeper" to match. A third level is left in place and the removal stays partial. I also expose a public entry point for the forked child and note that the listing stays.

A test should build a folder holding a file, a symlink to an outside directory with contents, and a subfolder holding a file and a symlink. After removal, everything inside should be gone and the outside directory's contents untouched. A second case with a nested subfolder should show that the folder is left rather than emptied any deeper.